When the video wall goes full screen, or comes back, the toolbar of the selected cell keeps the size it had before. It no longer spans the bottom of its now larger cell. It should always lie along the cell's bottom edge at full width. Its tooltips should also match the width it really has.

Today ShowToolbar is the only place that gives the bar its geometry: the rectangle from 0 to the cell's width, kHeight tall at the bottom. So a bar that is already shown does not follow when the cell grows in the wall's full screen. It keeps its old narrow rectangle until someone hides and shows it again. I want the placement as a method of its own, PlaceAlongBottom. It returns false when either widget is missing. It sets the geometry and refreshes the tooltips only when the rectangle really differs, so calling it often stays cheap and does not cause needless relayouts. ShowToolbar then uses it, and its tooltips use the bar's own width.

The bar only follows the cell if whatever handles the cell's resize also calls this method. That call site is probably in the cell or inner window, and I still need to look at it. A test should select a playing cell and hover to show the bar. It should then toggle the wall's full screen and expect the bar at 0, cell height minus 30, full cell width, 30 high. It should check the same after leaving full screen.